The firmware update window screenshot tests save each state twice, at the default size and at the minimum size, but they do not all do it the same way. One test keeps its own local routine for this, and the "preparing" state elsewhere repeats the steps by hand. The hand-written copy never checks that the window fills its default size without scrolling, and it saves without first letting pending events settle. Every state saved at both sizes should get the same treatment, including the no-scrolling check, so that a layout regression in the preparing state cannot slip through.

Right now `UpdatesThatCannotBeTrustedSayWhy` defines a lambda, `saveBothSizes`, that captures the window. It runs pending events, calls `expectFilledWithoutScrolling` with the screenshot name, and saves. It then resizes the window to `minimumSizeHint().expandedTo(minimumSize())`, runs events again, saves with a "-minimum" suffix, and puts the window back to 620 by 620. That test uses the lambda for three states. `PreparingTheUpdate` does almost the same thing inline for "preparing", but it skips the first `processEvents` call and the `expectFilledWithoutScrolling` check. So the preparing screenshot at the default size is never checked for scroll bars or for a status log that is too short, which the helper requires to be at least 130 high.

The cause is plain duplication. The lambda lives inside one test, so the other test could not reuse it and copied the steps instead, leaving out the parts that do the checking. Any later change to how both sizes are captured would also have to be made in two places, and they would probably drift apart again.

I'll move the routine into the anonymous namespace next to `expectFilledWithoutScrolling`, as a free function that takes the window by reference along with the name. A lambda can't be shared between tests. A fixture would mean restructuring tests that build their own window and runtime locally, which is far more churn than the problem justifies. A free function fits how `save` and `expectFilledWithoutScrolling` are already written. The only thing the lambda captured was `window`, so passing it explicitly is enough. A short comment will record that it leaves the window at the default size, because later steps in both tests carry on at that size. The 620 by 620 reset stays hardcoded, the same as in the lambda.

After that the lambda goes away, and its three call sites in `UpdatesThatCannotBeTrustedSayWhy` pass `window` to the new function. Those screenshots are captured exactly as before. In `PreparingTheUpdate` the five inline lines become one call. That does change behaviour there: the test now runs events before the first save and asserts that the preparing state fills the window without scrolling. That assertion is the point of the change, but the preparing layout has never been checked this way. It shows the progress bar and an update target, so it may turn out to need a scroll area or a squeezed status log. If the new check fails, the layout is what needs fixing, not the check. The extra `processEvents` before saving could also change the preparing image slightly, since layout changes still pending are now applied first. That is more correct, but the saved reference image may need a fresh look.

The call stays inside the window of time the test relies on. The scanner is still being prepared when the screenshots are taken, and the restore to 620 by 620 happens before `runtime->setItems` moves the test on to the failure path. So what follows in `PreparingTheUpdate` still runs at the default size, as it did before. Since `expectFilledWithoutScrolling` takes a `std::string`, the function converts the `QString` name with `toStdString`, the same as the lambda did. That keeps failure messages naming the screenshot.

The tests themselves pin this down. All four states should still produce both the default and the "-minimum" screenshots. Each state should now fail loudly if it scrolls or squeezes the status log at the default size, and the preparing state is the one newly covered. I'll run both tests to confirm the existing three states are unaffected and to see whether the preparing state passes the stricter check.